Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. In a few places a line is wrapped where it would fit on one line. This makes formatting checks fail and leaves noise in later reviews. The wanted result is that these files read exactly as the formatter would produce them, with no change to what they do or test.

In this test file three spots are out of line with the formatter. In the `RefusalTable` test of `WorkspaceCommandChecks`, the "arguments not array" entry sits on one line that is longer than the limit the project probably enforces. In `LimitsEndTheWholeTree`, the "character cut at the limit" command string runs long the same way. At the other extreme, the `INSTANTIATE_TEST_SUITE_P` call for `Bounds` splits `bound_name` onto its own line, although it fits after the `Values(...)` argument.

The fix is to write these lines the way the formatter lays them out, not to restructure anything by hand. The table entry wraps its expected message "Missing arguments" onto a continuation line. The long string concatenation breaks before the final `m2` with a continuation indent. The instantiation folds `bound_name` back onto the previous line. Other files need the same treatment. Their include blocks get sorted: `<cstring>` joins the other standard headers, and `<stdio.h>`, `<atomic>` and `<thread>` move into order. Their long `memmem`, `substr` and JSON table lines get wrapped.

The care point is that nothing in meaning changes. Each string literal and each concatenation must keep the same pieces in the same order. The table entries must keep their fields, and the parameter values and name generator stay the same. No new test is needed. What matters is that the existing suites build and pass unchanged and that a formatter check over these files reports nothing.